Two kinds of MATCH query cost far more than they should. When a hop has to reach a node that is already fixed, such as a cycle closing back on an earlier node or a bound node, the matcher walks the near node's entire connection list. When that node is a hub, this takes a long time. Separately, WHERE conditions are only tested once a whole match exists, so partial matches that already fail a condition keep getting extended. I want closing hops to cost about the shorter of the two nodes' lists. I want conditions tested as soon as their names are bound. I also want a work count that tests can assert on.

Today `MatchRun` handles every plain hop the same way. `open` points a `PlainCursor` at the near node's first out or in connection. `advance` then ticks through that list, reading each connection's endpoints and applying the edge filter, the node filter and `fits_variables`. When the far node is already known, either through `next.bound` or through a `same_as` that refers to an earlier slot, this still visits every connection of the near node. A closing hop from a node with a huge list onto a node with a small one therefore pays for the huge list. Filters from the WHERE clause are applied later, in the executor. It calls `evaluate_predicate` on each finished match, so a condition that only needs the first two elements does nothing to limit the walk.

For the closing hop, I plan to precompute in the constructor which hops have a fixed far node and no variable length, and to keep that behind an executor option that defaults to on. For such a hop, `open` gathers the matching connections into a per-hop list, and `advance` serves from that list. It applies the same edge and node filters and counter charges, and skips `fits_variables` because the far node is fixed by construction. I should still confirm that a `same_as` always names an already placed slot, since `fixed_far` only reads it then.

Gathering walks the near node's list and the far node's opposite list in turns. The near list fixes the order in which results must come out, because the plain cursor reports them in that order and results must not reorder. So if the far list runs out having met zero or one connection back to the near node, that is the whole answer and the near list can stop early. If it met more than one, I keep walking the near list until it has collected that many, which keeps the original order. The cost is then about twice the shorter list. A hop that goes both ways gathers the outgoing list and then the incoming one, which matches the cursor's order. Self-loops and any duplicates in the two-way case need a check against the old behaviour. Only the near step ticks the step counter. After a budget stop, `advance` checks `counter_.stopped()` before serving anything.

For early filtering, I would rather not hard-code predicates into the matcher. Instead, the executor provides an element check that is asked as each element is placed and answers Pass, Skip or Stop. Skip prunes the partial match. Stop sets `halted_`, which ends `extend_all` and the start loop. Positions are given in the pattern as written, so a run over a reversed chain needs the `reversed` flag to map run positions back. `checked_` stays empty when nothing is checked, so the common path costs only one emptiness test. For a variable-length hop, only the far node's slot is checked. On the executor side, the bare predicate pointer becomes a filter object that holds whatever conditions were not pushed down, and a pushed check that evaluates conditions against a scratch row.

The work count is a `walked_` counter of the starts that pass the element check and the connections read, including both sides of the alternating walk. The destructor adds it to `testing::work().match_steps`. Because of that destructor, copying `MatchRun` has to be disabled so the count is not added twice.

Tests should pin down a few things. A cycle closing onto a hub costs about the small node's degree in match steps, and returns the same rows in the same order as with the option off, including when there are several parallel connections and when the hop goes both ways. A Skip check prunes without changing the surviving results. Stop ends the run right away. A check over a reversed chain sees elements at their written positions.